When a line is generated from a very large amount, the new vertex loses a coordinate: a length of 1e160 at 45°, or a Y increment of -1e200 at -135°, does not give the two legs it should. Probably one of them comes out infinite, NaN or zero. Any amount a cell accepts should give both coordinates, to normal floating-point accuracy, for all three line modes: length with angle, X increment with angle, and Y increment with angle. Otherwise a valid input quietly produces a broken row in the table.

The line generator turns a mode, an amount and an angle into an increment with dx and dy through lineIncrement. From the symptom, I think the current code squares the amount somewhere. It may derive one leg from the other with a square root of squared values, or it may build the length from its legs. For amounts whose square passes the double range, that intermediate overflows. A square of 1e160 is 1e320, already past the largest double. So one leg ends up infinite or NaN even though the true answer is well within range.

The fix is to get each leg straight from the amount without squaring it. For length with angle, the legs are the length times the cosine and the sine of the angle. For an X increment, dy is dx times the tangent. For a Y increment, dx is dy divided by the tangent. These forms keep the sign of the amount and of the angle without any extra handling, so a negative dy at -135° gives a negative dx. I prefer this to rescaling the amount before squaring, because the direct form is simpler and loses no precision. Angles where the tangent is zero or unbounded still need a look to confirm they behave as before, since this fix does not aim to change them.

The test should pin down every mode with amounts whose squares overflow. The cases are 1e160 at 45° and 1e300 at 120° for length, 1e160 at 45° for both increments, and -1e200 at -135° for the Y increment, which covers a negative amount and a negative angle. Each coordinate is compared to the expected value with a relative tolerance of 1e-9, because an absolute tolerance means nothing at these sizes. The expected values need sqrt, so the test file must include cmath.